Our WinInet layer rejects any request opened with INTERNET_FLAG_SECURE, which means https cannot be used at all. We need https requests to work, both direct and through a configured proxy via a CONNECT tunnel. A connection opened without a port should default to 443 for https and 80 for http.

Today TConnectHandle::Port starts at INTERNET_DEFAULT_HTTP_PORT, so a connection made without an explicit port is pinned to 80 before any request exists. The session keeps one TProxy, used only for plain http. HttpOpenRequestA simply fails secure requests with ERROR_INTERNET_UNRECOGNIZED_SCHEME. To support https, the default port has to depend on each request's scheme, not on the connection. So I'll make the connection's Port 0, meaning "unset", and give TRequestHandle a Secure flag and its own Port. When the request is opened, Port takes the connection's value, or 443 or 80 by scheme.

The session also needs a separate SecureProxy, because the environment can name a different proxy for https. An explicitly configured proxy serves both schemes. Inside a tunnel, an https request uses the origin-form target and no Proxy-Authorization header, so ComposeHead has to change. Pool keys also need the scheme, and MayGoAhead's proxy check must take Secure into account. Tests should cover the default port chosen per scheme, that an explicit port wins, the request-line form when going through the tunnel, and that http and https to the same host are pooled separately.